There is no way to ask a plug-in factory what plug-ins exist without loading or creating one. Callers need a listing of the plug-in library files for a kind, filtered by a file pattern, together with the vendors already registered and their versions. This lets tools show what is available before anything is loaded.

The per-kind factory template offers list(), which only returns keys already in the registry, and clear(). Loading a missing vendor and recording a build date are sent to PluginRegistry, which is not templated and works from the kind's type text. A listing belongs there too, because it needs the loader's knowledge of plug-in locations. So I add a static PluginRegistry::enumerate(typeText, kind, filePattern, result) that fills a Table. The templated factory gets a thin enumerate that passes Base::typeText(), just as load and registered are reached. It must create nothing. Until the loader exists, the stub returns an error Status, "Plug-in listing not available", and the header comment of that stub file says so.

The result is a Table with the matching files first, then one File/Version pair per registered vendor. To name those vendors the same way the factory stores them, the key format has to be usable outside the template. So keyFromName's rule becomes a free registrationKey(name, revision): the name alone when revision is below 1, otherwise name + "/" + revision. keyFromName forwards to it. A test should check that keyFromName gives the same result as before, including revision 0 and negative revisions, and that enumerate with the stub returns the error and leaves the result untouched.